The syscall benchmark that compares osdflash-cli with the bare-minimum host gives numbers that depend on the machine it runs on. Before each open of the port, osdflash-cli looks for other programs using that port, and that look reads every process's open files. On a busy machine the count grows, and the ratio against the bare host drifts. I want a headline comparison that is the same on any machine. I also still want to see, on the real machine, what that look costs in calls, next to how many processes and open files there are.

Today the benchmark runs each program three times through CountedUpdate, which calls testing::CountSyscalls on the command. MedianRun sorts the runs by Total() and keeps the middle one. The table and the ratio against the bare host come from a single pair of medians. Nothing in this file controls which processes the counted program can see. So when osdflash-cli checks for other holders of the port before each of the update's two opens, that check walks every process on the host and reads its open files, and the cost scales with whatever else is running. The ratio printed against the "target <= 2.0, moonshot 1.5" line stops being comparable between machines or between runs on one machine.

The fix I want is to run the counted program in a process namespace of its own, where the only processes visible are the program's own. That makes the scan cheap and roughly constant. The mechanism belongs in the testing helper, not in this file. I plan to give CountSyscalls a testing::Processes argument with Alone and All values, and let the helper decide how to isolate the child. That helper and its header change with this. The namespace setup probably needs unshare or an equivalent, so I should check that it still works where the benchmark normally runs. I thread the same argument through CountedUpdate and MedianRun so that all three runs of a median share one setting.

I considered simply dropping the machine-wide numbers. But the real cost of the port check is exactly what a user pays, and hiding it would make the benchmark flatter osdflash-cli. So the namespaced runs feed the existing table and ratio, and the header line now says each program ran in a namespace of its own. After that comes a second pass with Processes::All for both programs. It prints one line giving the machine's process count, its open-file count, both totals, the ratio, and the difference between the two osdflash-cli totals, labelled as the cost of the look before the two opens. That difference also takes in any other variation between the runs, but on an ordinary machine the scan should dominate it.

To give that line context I count processes and open files directly with std::filesystem. I iterate over /proc, treat only the all-digit names as processes, and count the entries of each one's fd directory. Many of those directories are unreadable without privilege, and processes can exit mid-scan. So I use the error_code overloads and stop quietly on an error, rather than letting the exception escape into main's catch and abort the benchmark. The comment says "as far as this program may look" because the file count is a lower bound. If /proc itself cannot be read, the outer loop never starts and the pair is zero.

The commands are now built once, as bare_host and cli_program, since each one runs in both passes. The optional argv[1] substitution for another build's osdflash-cli still applies to both. The new headers are filesystem and utility, the latter for std::pair. The top-of-file comment gains a description of the two passes.

For testing, the useful check is that an Alone run's total for osdflash-cli stays steady when extra processes holding files are started on the host, while the All run grows. Both passes must still flash the image, meaning a zero exit and device.Stop() succeeding, or CountedUpdate throws. That is a good sign that the namespace does not break access to the emulator's slave path.